Multi-line edit controls in dialogs handle keys wrongly. When an edit has ES_WANTRETURN, Enter correctly types a line break, but Tab no longer moves focus to the next control and Esc no longer cancels the dialog. Also, Ctrl+Tab should type a tab character into a multi-line edit. Enter should type a line break only in an edit with ES_WANTRETURN; in a plain multi-line edit it should still press the default button. Tab and Esc should always work for the dialog, so keyboard users can leave a notes field or cancel the dialog.

OnGetDlgCode always returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. When the style has ES_WANTRETURN, it also adds DLGC_WANTALLKEYS, no matter which key is being asked about. So the dialog manager probably gives every key to the edit, including Tab and Esc, and those never reach the dialog. That is why a memo with ES_WANTRETURN traps focus and swallows Esc. A plain multi-line edit never asks for Ctrl+Tab, so Ctrl+Tab cannot type a tab in it.

The query already carries the key being considered, in c.wp, so I can answer per key instead of per style. I will add DLGC_WANTALLKEYS only when the key is VK_RETURN and the style has ES_WANTRETURN, or when the key is VK_TAB and GetKeyState(VK_CONTROL) is negative, meaning Ctrl is held. For any other key, including a plain Tab, Esc, and Enter without the style, the control reports only the base codes, and the dialog keeps those keys. I am not adding a flag like DLGC_WANTTAB, because that would take plain Tab away from the dialog, and plain Tab has to keep moving focus. I will also put a short comment above the function describing these rules.

There are edge cases. Shift+Tab must still move backwards, and it should, because only the Ctrl check adds anything for VK_TAB. I still need to check that the dialog loop fills wParam with the virtual key when it sends WM_GETDLGCODE, and that GetKeyState reflects the test driver's modifier state at that moment. If either is missing, the per-key check will never fire.

The test builds a dialog with an ES_WANTRETURN memo, a plain multi-line edit, and a BS_DEFPUSHBUTTON IDOK button. In the memo it types "uno", presses Enter, presses Ctrl+Tab and types "dos". It should read back "uno\r\n\tdos", and no command should have fired. Then plain Tab should move focus to the second edit. There, Enter should leave the text as "x" and send IDOK. Finally, Esc pressed in the memo should send IDCANCEL. This covers Enter and Tab in both directions, but Esc only as the dialog's and Shift+Tab not at all.